When a vCalendar 1.0 file is imported, its events keep only the UID, the summary and the start time. Everything else is dropped: the location, the description, the end time, the categories, the alarm and the repeat rule. Writing the file back out loses those same fields, and all-day events are not recognized. A round trip through this format therefore quietly strips appointments down to a title and a time. Events should read and write these fields as fully as tasks already do. An all-day event and its reminder should survive import and export.

Today the vCalendar reader's Event handler recognizes only UID, SUMMARY and DTSTART, and sends every other property to Skip. On output, Write emits only those three for a VEVENT. The task path is already richer. It parses CATEGORIES by splitting each semicolon group and trimming the names. It treats DALARM/AALARM as a reminder time and RRULE through ParseRule, and on output it writes CATEGORIES, DALARM and RRULE. Events need the same treatment, mapped onto the appointment fields: location, body, end, categories, allDay, reminderSet/reminderMinutes and recurrence.

The category parsing inside the task branch is a good fit for events too. I'll lift it into a static Categories helper that takes the target string, so tasks and events share it. The output side gets the same treatment: the escape-and-join loop in the task writer becomes a CategoriesText function in an anonymous namespace, used by both. DESCRIPTION and LOCATION go through Single, so a duplicate is skipped just as a duplicate summary is. DTEND uses Time.

The ordering matters, so I'll only collect during the loop and decide at the end. I keep the first RRULE text and the first alarm time. I also remember whether DTSTART was a bare date, meaning its trimmed value is eight characters long. After the loop there are several cases. If there is no start, or the end falls before the start, I drop the end and report DTEND as skipped. An event is all day if it was a bare date, or if it runs from one midnight to a later midnight; I check that with ToCivil on both ends. An all-day event with no end, or an end not after its start, gets an end of start plus one day through ToCivil and FromCivil, and the end is cleared if FromCivil fails. This matches what the iCalendar reader does for date-only events, so both formats agree.

vCalendar 1.0 stores the alarm as an absolute time, while appointments store minutes before the start. So I compute (start − alarm) × 1440 and round it with std::lround, which needs <cmath>. I accept it only if the event has a start and the result lies between 0 and kMaxReminderMinutes. Otherwise it is reported as a skipped DALARM, since a negative or oversized reminder can't be represented. The recurrence is parsed against the start and skipped if there is no start or it fails to parse.

On output, DTEND is written only together with DTSTART, and only if it isn't before the start. DALARM is written back as start minus reminderMinutes/1440. The RRULE is built the same way as for tasks: RuleText takes the start's weekday, and the rule ends with " #0" when there is no end date, or with the pattern end date as a date otherwise.

Other readers and field maps are changing alongside this, probably in the kept-text field bits for events. Those should be checked for agreement with what this reader now fills in. Tests should cover a full round trip of every new field. They should also pin down a date-only DTSTART becoming an all-day event with a one-day end, and a midnight-to-midnight pair counting as all day. An alarm after the start, or one too far before it, should be skipped. An end before the start should be dropped, and a recurrence should be rejected when the event has no start.